At trace level 700 the request trace prints the raw query string on the "Parametres:" line. Any AUTH key in it, which carries the web application's session value, ends up in the log in full. The trace should still show the whole query, but with every AUTH value hidden. The key name should match without regard to case, the same way the service finds keys when it reads them.

Today SRVBaseHandler::handleGet traces info->query_string unchanged, or an empty string when it is null. Every other key is fine to log as it is. Only the AUTH value has to go, so I'll add a helper beside LireCle in the query-keys code and have the handler call it. The helper splits on '&' and looks at each pair. Where a pair starts with "auth=", compared with strncasecmp, it keeps that prefix in the caller's own case and writes "***" after it. Every other pair goes out as it was, separators included. I compare the raw text rather than decoding it with mg_get_var, because the trace should keep showing what was actually sent.

Edge cases: a null query gives an empty string. Empty pairs from "&&" or a trailing '&' must survive, which is why the loop runs while debut <= size. A key like "authx=" must not be masked. "AUTH=" with an empty value still becomes "AUTH=***". A test should pin down all of these, plus mixed case such as "Auth=" and several AUTH keys in one query. A percent-encoded key name is probably not caught by this check.